The demonstration test for the nutrition chart leaves parts of the result unchecked. It does not verify the title's font size or the axis's major unit in days. For the random draws it checks only how many there are and the first bound. A wrong font, a wrong tick spacing, or a later draw with the wrong bound could slip through. The test should pin all of these down.

The test already checks the title text, the range start, the range length of 70 days and the date format. It says nothing about TitleFontSize or MajorUnitDays, so a demonstration that sets the right title in the wrong size, or that spaces the axis ticks differently, would still pass. I'm adding expectations that TitleFontSize is 16 and MajorUnitDays is 20. Both are set by the demonstration, and other code probably depends on them.

The random check is weaker than it looks. It confirms 262 calls and that the first bound is 100, but any later call could use another bound unnoticed. Every value in the first two series should come from the same 0 to 99 draw. Comparing the whole recorded bounds list against a vector of 262 entries of 100 states that in one line. It also keeps the count check, and a failure prints the first entries of both lists. A short comment says what the 100 means. The rest of the test stays as it is: the per-series points, the differing second values, and the third series keeping its own point.